The test helper that predicts the output of applying a preview to a BMP reads the pels-per-metre fields as unsigned. A negative field (for example 0xFFFFFFFF) therefore looks like a huge resolution. Those fields are signed, and a negative value should mean "unknown", just as 0 does. The expected output should then carry no resolution.

ExpectedApplyOf builds the expected BMP bytes. A small field lambda assembles each pels-per-metre field from four little-endian bytes into a uint32_t. Both values then go to ResolutionOfPixelsPerMetre. Because the field is signed in the format, a value such as 0xFFFFFFFF is really -1. Read as unsigned, it becomes roughly four billion, and the helper would predict a resolution where it should predict none. The test I'm adding writes 0xFFFFFFFF into the X field. It expects the output to match ExpectedOutput and the eight bytes at kXPelsPerMetreField to be zero, so the helper has to agree with that.

The simplest fix is in the lambda itself. I reinterpret the bits as int32_t, and if the result is negative I return 0u. That way ResolutionOfPixelsPerMetre sees the same "says nothing" input it already handles for zero, and its signature stays as it is. Only the X field is made negative. Whether a single zeroed field is enough to give no resolution is decided inside ResolutionOfPixelsPerMetre, which I should check. The product code presumably needs the same treatment.